When the Firebird connection drops (a network failure, or the server or database shutting down), the error a caller gets looks like any other statement failure. Callers need to tell a lost connection apart from a bad statement, so they can reattach instead of blaming the statement or retrying on the same dead attachment.

Today `fb::Error` carries the text, the SQL code and an engine code. The engine code is the first gds code of the status vector. That first code is often a general one such as "connection lost to database", while the specific network or shutdown code sits further down. So the engine code alone cannot reliably say that the connection is gone, the way `isWriteConflict` says it for conflicts. I add a flag to `Error`, passed in through the constructor with a default of false so existing throw sites keep compiling. `Status::check` fills the flag by walking the whole status vector for network, shutdown and bad-handle codes. The walk has to respect argument lengths: cstring arguments take three slots, the others take two. It must also handle a null vector.

`isConnectionLost` exposes the flag. The driver layer's `ThrowEngineError` then probably maps it to a `ConnectionLostError`, checked before the write-conflict case. Disconnect, BeginWork, CommitWork, RollbackWork and OpenStatement route through it rather than throwing a plain AbortError. A test should feed a vector whose lost-connection code is not first and check that the flag is set.